Today, a JCAMP-DX spectrum read as written whose date falls beyond what the native file's stored time can hold comes out dated at that limit. Nothing tells the user this. Such a spectrum should instead have no collection time, with a note naming the date and the span the native file keeps. The kovinfo tool's output over a set of documents should then show that note, and the end-to-end cases should cover it.

The end-to-end case list builds a set of files, runs kovinfo over them once as kovinfo_files, and then checks each expected output line against one of those runs. The JCAMP reader is gaining a note for dates the stored time cannot hold. When reading as written, it now leaves the spectrum undated and says "its date \"TEXT\" lies outside the native file's dates, 1899-12-31T00:00:01Z to 2036-02-06T06:28:15Z, so the spectrum has no collection time". Before, it gave the stored time's last second. That note needs a file that produces it and a case that expects it.

I add a small .jdx under documents/ with ##LONGDATE=2040/01/01 10:00:00, which is past 2036-02-06, plus minimal XY data. I push it onto the listed files that kovinfo already reads, so I need no new run. The expected line uses TEXT for the date, the same way the other cases write placeholders. I place it among the other JCAMP notes. The span text must match the shared macro the GAML and Velmaran notes now use. Unit tests in the reader cover the other edge cases: 1900–1969 years, and two-digit years such as 65, which means 2065 and gets the same note. Here I only pin down that the note reaches kovinfo's output.